When a save writes a document over in place and then dies part way, a copy of the old content is left behind, but nobody is told. At the next start, the desktop program and vellora-doc should name each such file and say where its old content is, so the user can recover it.

The recovery header describes journals left by a program that did not end normally and offered back at the next start. It says nothing about the in-place path. WriteFileAtomically now falls back to writing over a file in place when a new file could not keep what the file is to its users, for example when it has other hard links, or when its owner, group or an attribute cannot be given back. Before writing, it puts a copy of the old content in TBackupCopy::Folder(), and a killed save leaves that copy there. Nothing tells the user about it. I want that folder to be the "backup" folder beside the journals. The header comment should say so, and the class should gain ReportLeftCopies next to OfferLeftJournals.

ReportLeftCopies shows one warning box that lists each original path and its copy. It returns quietly when there are none. Application start calls it before OfferLeftJournals, guarded, so a failure there cannot stop the journal offers. The TRecovery constructor sets the folder. vellora-doc has no recovery object, so it prints a note to stderr for each left copy on every run. Its tests point the folder at a scratch directory. Tests should pin the exact message text, the Warning icon, the copy path under recovery/backup, and that a hard-linked document is written in place.